Every test suite that talks to the server over loopback carries its own copy of the login script. That means its own welcome-and-prompt string ("HA V0.9\n\rPassword:"), its own hard-coded "secret" password and its own LogIn helper. The copies already differ: the faults/soak test's LogIn sends the password without first waiting for the prompt, and the setup-flow and core fixtures each define the constants differently. Changing the welcome or password, or the way a client logs in, means hunting through every file. I want one shared definition of the login exchange that all these tests use, so they stay in step.

In this file, the faults and soak tests define their own kPrompt as a constexpr char array and a local LogIn(port). That LogIn sends "secret\r\n" and waits for the prompt plus "connected!\r\n". LoginCycle builds its answer from a literal "secret" or "wrong", and it compares against a locally concatenated "admitted" text or prompt-plus-"Login incorrect". The out-of-descriptors test also rebuilds the logged-in text inline before appending "Current Port3\n\r". The setup-flow test and CoreFixture repeat the same strings, each with its own LogIn. CoreFixture's version takes no port and waits for the prompt before sending the password.

The cause is simply duplication. The fix is a shared header, login_steps.h. It holds the welcome, the password, the welcome-plus-prompt, the logged-in text and a LogIn(port) helper. I could hoist this file's kPrompt into an existing helper header, but the logged-in text belongs with the password and welcome that produce it. The servers these suites start must also be configured from the same welcome and password, so one header for the whole exchange fits better. Since LogIn takes a port, CoreFixture callers become LogIn(m_port), and the fixture's SetUp sets Welcome and Password from the shared values.

Here, kPrompt and LogIn go and the header is included. The descriptor test expects kLoggedIn + "Current Port3\n\r". LoginCycle's answer becomes the shared password or "wrong", followed by "\r\n". The expected texts become kLoggedIn and kWelcomeAndPrompt + "Login incorrect". I bind admitted as a const reference to kLoggedIn rather than copying it. The ternary then needs both arms to be QByteArray: the left arm is a reference to a QByteArray, and the right is a QByteArray expression. I should check that the shared LogIn waits for the prompt before sending, as CoreFixture's did. If it does, behaviour here changes slightly, but harmlessly.

The tests themselves pin the outcome. The soak cycles must still see exactly kLoggedIn for the right password and the prompt plus "Login incorrect" for the wrong one. The descriptor test must still reach "Current Port3". All suites should pass unchanged against servers set up from the shared welcome and password.